The host imports Word (DOCX) and PDF documents into enriched text lines and pictures, but nothing checks that import against the engine's own reading of the same input. Package sealing can already be compared this way. Import cannot, and the host's exports for it, packageCompareAsync and importCompareAsync, are not available yet. I want the engine to read the same DOCX, or the same recorded PDF trace, and say whether the host's text, its count of left-out pictures and its kept pictures agree. When they do not, it should name the first difference with a stable code, so import divergences are caught rather than silently shipped.

Today this header has one comparison entry point, compare_seal. It checks the host's sealed package against the engine and reports a Verdict whose difference codes sit in the differ namespace: the cross-read family and those before it. Nothing covers document import. The export table still describes packageCompareAsync and importCompareAsync as not built yet, so the host has no way to ask for this check.

I am adding an Import section in the same style as the seal section. For each format there is a result struct and a want that is a variant of HostFailed and that result, so a host failure is compared just like a success. The DOCX result holds the text, the skipped count and a list of pictures. Each picture carries its ordinal, an optional content type and its bytes. I derive the size from the length of the bytes rather than storing it separately, because two fields that can disagree would be one more thing to validate. The content type is optional because the host may give none, and that case has to show up as "image-type" rather than be filled with a default.

Counts and ordinals stay double because they are the host's Numbers. If I converted them to integers at the boundary, I would have to round or refuse, and either choice would hide exactly the odd values the comparison should flag. Comparing the doubles exactly means 1.5 or NaN never equals a real count, so a fractional or NaN skipped count surfaces as a difference.

PDF is different. The engine does not reread the PDF; it reads the host's recorded trace, which arrives as UTF-16 JSON text. The first step is a parse. If the text is not a single JSON value (trailing JSON white space is allowed), the call declines with "pdf-trace-json". If the text runs past one of the JSON reader's limits, it declines with the reader's own code. A broken trace rule is reported under that rule's code even when the host failed, because a bad trace matters regardless of the import outcome. Kept PDF images are compared only as (ordinal, size) pairs under the one code "images", which needs far less than DOCX pictures, where content type and bytes are compared separately. For DOCX, a part that is not well-formed XML makes the call decline with the XML reader's code, whatever the host said. If instead the host reported "xml-error" but the engine read the document fine, that is the "engine-read-bad-xml" difference, and it is checked first. The engine's caps produce "over-caps": 500 pictures, 64 MiB for one or 256 MiB in all for DOCX, and 80 images, 16 MiB for one or 96 MiB in all for PDF. That failure is matched against the host's.

Alongside this I need new differ constants and, in the code list, over_caps and pdf_trace_json. The header needs <optional>; the other headers it uses probably come in already, but I should check. The export table gains packageCompareAsync before foldReadsAsync and importCompareAsync after it. ArgReader::refuse becomes public, with an env() accessor, so the binding code can record its own refusals while it reads nested image arrays; the first refusal still decides the result.

Tests should pin down the stated order of differences for both formats, and show that NaN and 1.5 counts mismatch. They should cover an absent content type, trailing white space accepted after the trace JSON while a second value is refused, each cap boundary, and a broken trace rule reported under its code even when the host failed.